Installing a mod's dependencies makes the installer turn the profile's loader into an optional filter itself, treating a vanilla profile as "no loader filter". Any caller that forgets this step filters differently. The catalogue lookup should take the profile's loader as it is and give the same results for vanilla profiles everywhere.

Right now `install_version` builds a `std::optional<Loader>` before its dependency loop. It is `std::nullopt` when `profile.loader` is `Loader::Vanilla` and the loader otherwise, and it is passed to `project_versions`. Yet `pick_best_version`, called a few lines later, already takes `profile.loader` directly. So the vanilla rule lives in the caller, and any other place that lists project versions has to repeat it or risk asking the catalogue for a "vanilla" loader. I would rather keep that rule in one place, inside the lookup, than fix each caller. `project_versions` should take a plain `Loader` and treat `Vanilla` as unfiltered itself. The local optional then goes away, and the call passes `profile.loader`.

That signature change lives elsewhere. I still need to check every other caller of `project_versions` and drop any similar mapping there, for both sources that `version.source` can name. Error handling stays as it is: a failed list still ends the install with the dependency context, and a list with no match still skips the dependency. A test should pin down that a vanilla profile's dependency lookup applies no loader filter, and that a modded profile still filters by its loader.